The desktop app records every acquired data set only into the local database. There is no way to have those data sets also sent to a PostgreSQL server while an acquisition runs, although the command-line acquire can now do so. I want to enter a PostgreSQL URL in the automatic backup settings dialog and have the data forwarded there during each acquisition. Recording must never wait on the forwarding, and a server that cannot be reached, or a bad URL, must be logged and not stop the acquisition.

Today COPCDataView attaches to the engine in SetEngine, builds a CBackupCoordinator, and drives everything from OnBaseTick. OnRunningChanged only toggles the mode buttons and emits signals. Nothing in the view knows about a forwarding target. The CLI shows the pattern I want to mirror: a forwarder is started with the database, URL, acquisition id and project, then polled each tick with the number of rows not yet settled, which is the engine's History().Count() minus SettledRowCount().

I'll give the view an owned CAcquisitionForwarding member, built from the AppContext next to the backup coordinator in SetEngine. Detach resets it right after the backups, so a forwarding thread goes away with the view's engine link. The lifecycle hooks onto OnRunningChanged. When running turns true, I call OnStarted with the engine's DatabasePath(), AcquisitionId() and the project name, which is empty when there is no project-name callback. When it turns false, I call OnStopped. In OnBaseTick, OnTick gets the unsettled count after the engine tick and after the self.isNull() check, because the view may be gone by then. I think it is better for the forwarder to read the URL from settings at start than for the view to push it in. That way a URL changed mid-run takes effect at the next start, which matches the CLI, where the URL is fixed for the run.

The URL is stored in a new string setting, ForwardTo, with an empty value meaning off. AutoBackupSettings seeds the dialog from the setting and writes it back only on Accept, and only when the backup coordinator still exists. The dialog trims what the user typed. I'm leaving its field layout and the ForwardTo accessors to the dialog file.

The test should set " not a url " through the dialog and check that the setting reads "not a url". It then starts the engine and ticks until "Cannot Forward to PostgreSQL not a url: bad connection URL" appears in the data-acquisition log. The failure arrives from the worker thread and is reported at a tick, so the test has to wait for it. Finally it must show the engine is still running and that StoredCount equals AcquiredCount, since forwarding failures must never hold back the recording.